Today the hand-written client builds every request itself. It keeps its own copy of the server URL, and each endpoint assembles its own path strings. That duplicates the generated raw API client and can drift from it. Requests should go through the generated client instead, and URL handling, request editing and the 60-second sender should stay exactly as they are now.

Right now sendRequest builds the URL from server_, a base URL that New forces to end in "/". It appends the path after trimming that slash. It then runs editRequest and hands the request to doer_. Other files are moving the typed endpoints onto api_, a klapi::Client built by klapi::NewClient. Once that happens, server_ would be a second copy of the base URL. I am dropping it and reading api_->Server instead, which probably also always ends in "/", so the substring trim still works. To keep headers uniform, raw calls should run editRequest through api_->ApplyEditors with no extra editors, the same path the typed calls take.

They should also send through api_->Client, not doer_, directly. One subtlety matters here: an option may replace doer_ after NewClient has run. So New has to reassign api_->Client afterwards, or raw and typed calls would send through different doers.

A test should check three things: that the URL has exactly one slash between host and path when baseURL lacks a trailing slash; that editor headers are present on raw calls; and that a replacement sender set by an option is the one actually used.